The test sources are formatted inconsistently. Include order and grouping vary, line wrapping of QTest::newRow data rows varies, and some files end with a stray blank line. Bring the test files to one consistent formatting style so diffs stay clean and reviews focus on substance.

In this order-entry test, "registerfixture.h" comes first on its own line, followed by a blank line and sharedfile.h. Between QTimer and QtTest, "apps/pokladna/dishpicker.h" sits apart from the other project includes. The "taken" row in the renaming data is wrapped onto a second line even though it fits within a wider column limit. The file also ends with an extra empty line after the moc include. Other test files have similar problems: datetimeformat.h is out of alphabetical order, array initializers are packed unevenly, and rows are wrapped in different ways.

I intend to format the project's tests with the formatter rather than fix them by hand. Manual edits would drift again. With the formatter, quoted project headers go in one sorted block ahead of the Qt angle-bracket headers. Rows are joined or broken according to the column limit, so some rows are unwrapped and some long ones wrapped. Trailing blank lines are removed.

Reordering includes is safe only if no header relies on an earlier one. I should check that registerfixture.h builds when it comes after dishpicker.h and sharedfile.h. Nothing should change in behaviour, so the tests need to build and give the same results as before.